Only the plain ray-trace binding can be interrupted with Ctrl-C, because that behaviour is built into one function. New long-running bindings are on the way, such as the reductions that fill irradiance maps chunk by chunk. They need the same handling: stop promptly on a KeyboardInterrupt, or on anything a signal handler raised, and raise that exception in Python.

Today traceReleased sets up TTraceOptions itself and installs a progress lambda that captures local state: a steady_clock timestamp, a done-count and an optional py::error_already_set. The lambda skips until 256 more rays are done and 50 ms have passed, then takes the GIL and calls PyErr_CheckSignals. If a signal is pending it stores the error and returns false. The library then throws xmsg, and the catch rethrows the stored Python error. None of this can be reused, so the reduction bindings would have to copy it. I'm moving it into a small Interruptible class in the header that owns the options and the state, with options() and rethrow(). Callers adjust fields such as clipRadii afterward.

The lambda captures this, so the object must not be copied or moved. I delete the copy operations, which also suppresses the implicit moves. Behaviour should stay the same, including rethrow() returning quietly when the stop did not come from Python. A test could send SIGINT during a long trace and expect KeyboardInterrupt rather than the library's stop message.